Hosts embedding the interpreter have no way to stop a script that runs away. An endless loop, unbounded recursion or a thread ping-pong never returns, and a script that catches every error would also swallow any attempt to abort it. We need a host-installable callback, `sq_setinterrupthook`, that is consulted periodically and can stop execution with an "interrupted" error. That error must not be caught by scripts or reported to error handlers, and the VM must be usable again afterwards. Separately, `sq_wakeupvm` rejects `throwerror` and ignores `raiseerror`. Hosts should be able to wake threads that scripts created and throw an error into them at the suspension point.

Right now the shared state has no notion of an external stop. `handleError` unwinds to the innermost trap whose frame is at or above the entry frame, so any `try` in a loop catches whatever we raise. `vmCallErrorHandler` runs whenever `raiseError` is set and the error has not been reported yet. `sq_wakeupvm` fails outright on `throwerror`. `vmWakeupThread` also requires a script caller, because it charges native depth to the caller and copies `lastError` back to it.

For the interrupt I'll keep a countdown in `SQShared`. Backward jumps and calls decrement it, so loops and recursion both tick; that is probably in the interpreter loop, which needs a look. When it runs out, `vmInterruptCheck` resets it to `kInterruptInterval` and asks the hook. If the hook says stop, I set a sticky `interrupting` flag in the shared state rather than using a special error value, which a script could catch and rethrow. While the flag is set, `handleError` skips traps and the error handler stays silent. Later checks throw again at once, so code nested inside threads or recursion can't outlive the stop. `sq_call` clears the flag once both the current VM and the main VM have no frames left.

For throwing into a thread, a per-VM `resumeThrow` tells the suspended call to raise `lastError` where the thread paused. `vmWakeupThread` accepts a null caller, charges depth to the main VM, and keeps errors on the thread. It clears `resumeThrow` afterwards in case nothing consumed it.

The tests should check that each runaway program stops after exactly three hook queries and fails with "interrupted". Nothing should be printed, and `try`/`catch` should work again in the next run. They should also check that a host-thrown error lands in the thread's own `catch`.